The main window has three rough edges. In the invoices grid the "Номер" column is too narrow to show a whole full invoice number in the grid's font, so numbers are cut off. The menu bar shows pictures in place of the captions on its own items (settings, statistics, statuses, help), so users can't tell the items apart. The items inside those menus should keep their pictures. The invoice-lines panel should follow the current row without being refreshed twice. The column should fit a full number, and the bar should read as words.

In BuildInvoicesTab the "fullNumber" column has a fixed width of 191. A full number looks like nine digits, a dash, four digits, a dash and ten digits. Whether that fits depends on the font, so a fixed pixel count is fragile. I want the width to follow the font: measure a template of that shape with QFontMetrics on the window's font(), add some padding, and keep 191 as the floor so the column never gets narrower than it is now. Measuring zeros is a fair choice because digits usually share one advance in UI fonts. The 16 pixels of slack covers cell margins and the sort marker. This needs QFontMetrics included. The font is probably the same one the grid inherits, but I should check that the grid doesn't set its own font.

In BuildMenus, MenuSettBtn, MenuStatBtn, MenuStatusBtn and MenuHelpBtn get icons from SmallIcon. These actions sit directly on the menu bar, and the bar draws the picture instead of the text, so the captions disappear. The fix is to stop giving those four items icons, while the items inside the menus (MenuCrStatFileBtn, AllStatBtn, NotAllStatBtn, MenuUpdateStatXMLBtn) keep theirs. I could try a style or proxy trick to force text beside the icon on the bar, but that fights the platform. Dropping the icons is simpler and matches what users actually need. MenuHelpBtn is the F1 action and is also added to the window with a window shortcut. That keeps working, because the shortcut doesn't depend on the icon.

For the detail panel, today I connect both rowDetailPanelShow and currentRowChanged. The second handler calls InvoicesDBGridEhRowDetailPanelShow again whenever the panel is visible. The grid is meant to ask for content itself when the row changes under an open panel, so that extra connection probably makes the lines load twice per row change. I still need to confirm in DataGrid that it really emits rowDetailPanelShow on row changes while the panel is open. If it only emits when the panel opens, removing my handler would leave stale lines. The grid side is also changing so the panel opens at its own height in the splitter, with the rows keeping at least 100. That doesn't affect this file.

Edge cases: a very small font still gets 191 because of qMax. A large or wide font grows the column. The theme fallbacks in SmallIcon stay in place for the menu items that still have icons, so those items show a picture even without a theme.

The existing main-window test that checks for pictures has to change. It should still require non-null icons on the submenu actions, and it should now require null icons on the four menu-bar items, so nobody adds them back later. For the column, a useful check is that its width is at least 191 and at least the measured width of a full number. For the panel, a test should confirm that changing rows with the panel open refreshes its lines exactly once.